The save slot commands don't tell their caller what happened. "保存する！" can be refused, declined, or fail to write, and the caller cannot tell any of those apart from a real save. "読み込む！" returns the game state but not which file it came from, even though it may have fallen back to the previous save after the player agreed. The window that owns these commands needs to know whether a save actually happened, and which file a load really read, so it can act on the real outcome.

Today `save` returns void, and each way out looks the same to the caller: a `SaveRefusal`, the slot held by another game, the player answering No to "保存しますか？", or `WriteSaveFile` reporting a failure. `load` returns an optional `GameState`. On the fallback path it returns the state from `PreviousSavePath(path)`, but the caller can't distinguish that from the normal file. So nothing above this class can respond reliably to a completed save or a completed load.

I'll make `save` return a bool that is true only when the write succeeded, with false on every early exit. I'll add a `savedFile()` accessor that returns `saveFile()`, so the caller doesn't need to know how the path is chosen. For `load`, changing the return type to carry the path would disturb every caller of the optional. Instead I'll keep the signature and record the file in a `loadedFile_` member, exposed through `loadedFile()`. It is set to `path` when the direct read succeeds, and to the previous-save path only when the player accepts the offer.

Edge cases: a failed or declined load leaves `loadedFile_` as it was. That matches its meaning, which is the file of the last successful load, and it starts out empty. The header comments need updating to match. Existing callers of `save` compile either way but should probably be checked to see whether they should now act on the result. Tests should cover three things. `save` returns false for each refusal, for No, and for a write failure, and true on success. `loadedFile()` equals the save file after a normal load and the previous-save path after an accepted fallback. It stays unchanged after a refused or declined load.